Several test and benchmark files each build the same headless setup by hand: a scripted platform with an output stream, a Program, a reference to its main screen, and the start steps, plus their own helper to type a key into a cell. This duplication should go, so that every harness sets up the game one way and new tests stay short.

Today the benchmark's Game struct holds a null ostream called nowhere, a ScriptedPlatform writing to it, a Program it owns through a unique_ptr, and a reference to main. Its constructor calls start_program() and clicks cmd_start. Its type_text helper sets focus on txt_m(cell) and presses '0' + digit. The board-logic tests and the random-game test hold near copies of this. The fuzzer also writes its own NullBuffer to drop the platform's report. I am moving all of it into one shared helper, HeadlessGame. It takes the platform type as a template parameter, so the board tests can keep their WatchingPlatform. A Report choice picks between dropping the platform's text and capturing it in output. The helper gives open_main_screen() and type_key(cell, char). Here Game becomes a thin subclass built with Report::dropped, and it opens the main screen in its constructor.

A shared type_key takes a char, while the benchmark works with ints. So I rename the local helper to type_digit and have it cast '0' + digit before it hands off. type_all and the other callers in this file probably call type_text and need a look so they use the new name. The other harnesses must keep their order. BoardLogic sets platform.program before it opens the screen. RandomGame hides displays between start_program() and the cmd_start click, so it cannot call open_main_screen() and does those steps itself. The existing tests and benchmarks are the check. They should still pass, with only the calls renamed to type_key, and the captured output strings should match exactly as before.